The plot of a run builds its own idea of what happened to each row by repeating the step look-up after the run. That picture can drift from what the scaling pass really did, and it has no place for the rows of comment lines, which are written as zero rows. It also takes no account of --interpolate. The plot should show exactly what the run did to every row written. Comment-line zero rows should be counted in the title but not drawn, and the picture should know whether the factor divides or multiplies.

Today the plot header defines its own PlotOutcome enum (scaled, scaledByZero, unscaled) and a PlotRow of look-up value and outcome. PlotInput carries a span of those rows. The plot driver fills them after the trailer copy by running the beam_index look-up again for rows 2..reflectionCount. So the picture is a reconstruction, not a record. Once the scaling pass has another rule, such as --interpolate, or writes rows that hold no reflection, such as comment lines, the reconstruction cannot say what happened. I would rather have the scaling pass keep what it did to each row and hand that over. That makes the row type a shared one from scaling_tally.h, RowRecord with RowOutcome. The plot then drops its private enum, and PlotInput takes a span of RowRecord plus a divides flag for the factor's direction.

RowOutcome gains a commentRow case. Those rows have lookup 0, which is finite, so the isfinite filter alone would draw them. The histogram and the bands both need a shared check that skips comment rows as well as non-finite values. The title needs a new clause giving the count of comment zero rows, marked as not drawn.

kOutcomeClass indexes by the enum value, so commentRow must come after the three drawn outcomes. That is worth a look in scaling_tally.h. The plot driver comment and its includes change too.

The test should feed a comment row. It should check that the bar count stays the same, and that the title text reads "7 rows: … 3 left unscaled, 1 zero row of a comment line (not drawn)".